The test runner uses Qt's offscreen platform, whose screen is 800 x 800 by default. The windows are laid out for a desktop of at least 1280 x 900, so on that small screen they are fitted or clipped and the tests don't see the layout users see. The tests should run on a screen of the design size whenever the offscreen platform is in use. A different platform chosen through QT_QPA_PLATFORM should be left alone.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise passes the existing value through. That leaves the offscreen screen at its 800 x 800 default, which is smaller than the 1280 x 900 the windows are designed for. This matters more now that programmer windows keep their frame on the work area after the advanced settings layout widens them. The offscreen plugin takes a configfile option pointing at a JSON description of its screens. So I write a one-screen JSON file, 1280 x 900 at 96 dpi with a dpr of 1, into a QTemporaryDir. I then set the platform string to "offscreen:configfile=<path>". I apply this both when the variable is empty and when it is exactly "offscreen", so a CI setting of plain offscreen gets the same screen. Any other value, including offscreen with its own options, passes through unchanged.

The QTemporaryDir has to live in main() for the whole run, because the plugin reads the file when QApplication is built. If the directory is invalid or the file can't be opened, I fall back to plain "offscreen" rather than fail. A test worth adding is one that checks the primary screen's geometry is 1280 x 900 under offscreen.